The test helper that launches the command-line program can only feed bytes through a pipe and capture output in memory. That leaves some cases untestable: standard input or output being a real file (including the same file for both), and failures on those streams that only show up in the child process. Tests need to cover these, now that the program reads all input before touching output.

Today `run(arguments, standardInput)` starts the CLI with QProcess, writes the given bytes, and closes the write channel so that a run which reads stdin by mistake still ends. It then waits up to 120 seconds. The CLI now reads and generates everything before it opens any output, so the output file may be the input itself. Its read and write failures also now carry a reason. Testing either of these means the child's stdin and stdout have to be real files, and sometimes the child's environment has to be adjusted after fork. A pipe can't reach any of that.

I'll collect the options in a launch description: arguments, stdin bytes, input path, output path, and a child-side modifier. I'll add a `run` overload that takes it, and keep the old signature as a thin wrapper so existing tests stay unchanged. When an input file is set, I must not write to or close the write channel, since QProcess isn't driving stdin then. Tests should cover: the input and output being the same file, a refused text leaving the output file untouched, and a child modifier that breaks stdin or stdout so the reported reason appears.